Case-insensitive handling throughout the client uses the C library's locale-dependent lowercasing. That means nick colour rules, switch parsing, nocase comparisons and the lower/upper identifiers can fold letters differently depending on the process locale, especially for bytes above ASCII. Every case-insensitive comparison should follow the same project-defined folding rules, so matching behaves the same everywhere and on every system.

In the nick colour code, `cnick_rule_parse` and `cmd_cnick` fill `rule.mask_first` with `std::tolower` of the mask's first byte. `cnick_match` does a quick first-character check, comparing `std::tolower(mask[0])` with `std::tolower(nick[0])` unless the mask starts with '*' or '?'. `std::tolower` depends on the current C locale, so that prefilter, and the same pattern repeated across many helpers elsewhere, can disagree with the project's own case rules. I'll move them all to the shared `text_lower_char`, which other files already take from core/text_buffer.h. Some of those files need that include added. Whether this file already has it needs a look.

`text_lower_char` takes and returns a plain char, which may be signed. For `mask_first` I cast the result to unsigned char so the stored value stays in the 0–255 range that the old `std::tolower` on an unsigned char produced. Any other code that compares against `mask_first` still needs a check to confirm it uses the same range. Inside `cnick_match` both sides of the check come from `text_lower_char`, so they stay consistent, and the '*'/'?' checks are unaffected. A test should match a rule whose mask differs from the nick only in case, including a first byte above 127, and check that wildcard-led masks still match.